Each fuzz harness carries its own private copy of the same small byte-reading class. It holds a pointer, a size and a cursor, reports whether more bytes remain, and yields zero once the input runs out. The seam fuzzer and the adjust fuzzer each define it, and each bolts a domain-specific decoder onto it: lattice points for one, quarter-point coordinates for the other. The copies can drift apart. I want one shared byte cursor that every harness uses, with each harness keeping only its own decoding. The inputs each harness produces must stay exactly as they are, so existing corpora remain valid.

In this harness the local Reader class has three parts. More checks the cursor against the size. Next returns the next byte, or 0 past the end. Point maps one byte to a lattice coordinate: the low nibble modulo 11 becomes h, the high nibble modulo 11 becomes v, each scaled by 25 and offset by -25, with v negated. The adjust fuzzer has a twin class with the same constructor, More and Next, and its own Coord that reads two bytes. Only the decoders differ, so the generic part belongs in a shared ByteReader header that both harnesses include.

I could subclass a shared reader to keep Point as a member. Free functions are simpler, though. Point(ByteReader&) and Coord(ByteReader&) sit in each harness's anonymous namespace, and the shared type only has to know about bytes. Point keeps its comment about the quarter-tile lattice and its arithmetic unchanged. Read then constructs a ByteReader, and every in.Point() call becomes Point(in). That covers the polyline loop and the two rectangle corners. Evaluation order is the one edge case: a and b are separate declarations, so they still read in sequence. In the adjust fuzzer the comma-separated declarations of left and bottom, and of right and top, also sequence their initializers in order. Decoded values therefore stay byte-for-byte the same.

I still need to check that the new header reproduces Next's zero-past-end behaviour exactly, because both decoders rely on it for short inputs. I also need the fuzz build targets to have the header on their include path. There is no behaviour to test beyond this. A useful check is replaying an existing corpus through both harnesses and confirming the generated layouts match what they were before.